When the launcher starts SETUP.EXE by its 8.3 short path (it does this when the distribution folder's name has characters outside the code page), the wait for the installation misjudges which processes belong to it. The processes in the job are reported by their long paths, so programs run from the medium, such as Redist\setup.exe, are not recognised as part of the installation. TEMP set in its short form must not cause this either. The distribution and temporary folders should match processes however the paths were spelled, and this should be covered by a test.

Today FoldersOfThisSystem(installer) builds the InstallationFolders used by WaitForLeftProcesses. It runs every temporary folder through LongFolder, but it takes the distribution folder straight from FolderOf(ProgramPathOf(installer)). If the launcher started SETUP.EXE by its short path, that folder is probably in 8.3 form too. Processes in the job are reported by their long paths, so a prefix comparison against a short distribution folder fails. The wait then leaves out programs from the medium that it should be waiting for.

The fix is to pass the distribution folder through LongFolder as well, the same way the temporary folders already are. I also want this testable without a live process handle. So I am replacing the handle-taking helper in the anonymous namespace with a public InstallationFoldersFor(installerPath) that takes the installer's path in any spelling. WaitForInstallation still reads the path while SETUP.EXE runs and passes ProgramPathOf(installer).value_or(L""). The function's declaration goes in the wait header, which must now include InstallationProcess.h for the InstallationFolders type. I am converting the two Windows temp folders one by one and calling TempFolder() unwrapped. That is only correct if TempFolder already gives the long form, so I still need to check it. If the path is empty, FolderOf yields an empty string, and I need to look at what LongFolder does with that.

The test has to reproduce the real conditions. It makes two temporary folders with spaces in their names so they get 8.3 aliases, and it finds their long and short forms. It skips if the file system gives no short names, for example when 8.3 generation is off. While it runs, it sets TMP and TEMP to the short temp folder through a small RAII helper that restores or deletes each variable afterwards. It then calls InstallationFoldersFor with the short distribution path plus SETUP.EXE.

The test should check five things. The distribution folder must be the same path as the long distribution folder. A SETUP.EXE copy under the long temp folder and Redist\setup.exe under the long distribution folder must both count as part of the installation. msiexec.exe in the first system folder must count too, while explorer.exe in the Windows folder must not. That last check keeps the matching from getting so loose that it takes in everything.